The test helper that starts a competing process is unreliable. For picocom it guesses that the device is held by repeatedly opening it and probing for an exclusive lock, which depends on how that program locks. For brenix-hold it trusts the first output line, "held" or "refused N". Tests should instead know a competitor is ready from what it prints, and should check refusals by exit code.

Right now `Holder` has two constructors. The brenix-hold one waits for output and stores the first trimmed line in `said`. The picocom one discards stdout and, for up to ten seconds, opens the device and tries `flock(LOCK_EX|LOCK_NB)`, setting "held" when that would block. That probe assumes picocom takes a flock, opens the tty itself, and needs `sys/file.h`. I want one constructor that takes a program, its arguments and a ready marker, reads stdout until the marker shows, and sets a `held` bool. brenix-hold then becomes "held", and picocom runs without `-q` and waits for "Terminal ready". The port test now checks `other->held`.

Once `said` is gone, the capture-file test can't read "refused 70" through a `Holder`. I drop the third instance inside the scope. After the scope, I check that `btnSave` now reads "Close File", replacing the `saveCaptions()` comparison. I then start brenix-hold capture on the same path with a plain `QProcess`, close its write channel, wait for it to finish and require exit code 70. That pins the refusal to the exit status, not to printed text. A competitor that never prints its marker just leaves `held` false once the read times out.